The steady per-tick voice update does more work than it needs to. It recomputes the filter cutoff even when the filter envelope has no amount or its level has not moved. Classifying each slot's filter into a lane kind also costs an out-of-line call on a hot path. Both should get cheaper, with identical audio output.

Right now `laneFilterKind` is only declared in the header and defined in the lane renderer's source file. Any caller elsewhere, probably the code that sorts slots into lane groups every block, pays a real function call for three comparisons. I am moving the body into the header as an `inline` function and deleting the definition from the source file so there is only one. The mapping stays exactly as it is: 0 when the filter is disabled, otherwise 1 + 2·mode + twoStage, with any mode outside low-pass..high-pass treated as notch. I keep the whole function intact rather than duplicating the logic at call sites. The header must already see `SvfCoefficients` and the filter mode constants; that still needs a check.

Alongside this, the steady update now remembers in `filterIndexLevel` the envelope level its index was built from. It skips `layerCutoffIndex` when the fenv amount is zero or that level is unchanged. The full update must also refresh `filterIndexLevel`, or a stale level would suppress a needed recompute. A test should pin that `laneFilterKind` returns the same value for every mode and twoStage combination. It should also check that a moving envelope still changes the cutoff.